When a member is opened from the project window, the main window takes over its design code, but the additional-data dialog still shows whatever was chosen there last. The dialog's γn, γc, steel, assumed slenderness and limiting-slenderness settings belong to some earlier member, not to the one just opened. Pressing OK in that dialog then quietly overwrites the member's project values with those stale choices. The dialog should open showing the member's own additional data under its design code's tables, so that pressing OK without changes keeps exactly what the project gave the member.

Right now the dialog can only report its state through values(): it reads the radio buttons and edits and builds an AdditionalData. openMember in the main window calls setDesignCode with the project's NormIndex and then does nothing to the dialog's buttons. So the dialog still holds the previous session's choices, and the next OK writes them back into ds(). I need the reverse of values(): a method that takes an AdditionalData and sets the controls so that values() returns it again. It has to run after setDesignCode, because the SP 16 mode has its own gammaNSp16_ and steelSp16_ button sets.

For γn I match against kGammaNChoicesSp16 under sp16(), and otherwise against the three fixed buttons for 1.0, 0.95 and 0.9. Anything unmatched goes to RadioButton4 with RxSpinEdit3 set to the value. γc has five buttons (1.05 down to 0.8) and no typed field. If the γc matches none of them I leave the buttons as they are, and I note this in the header comment. Steel works like this: an empty steelName means a typed Ry, so I set RxRyNew and SteelNew. Otherwise I match the name against the button text under SP 16, or against steelChoices() names through steelButtons_. I compare exactly, on the assumption that the values come from the same tables and are not computed.

For slenderness I set GibkostEdit and pick the compression rule button by comparing against Landa180Minus60a, Landa120, Landa210Minus60a and Landa220. LandaTypedIn gets RxSpinEdit1 plus RadioButton28. Tension limits 150 to 400 in steps of 50 map to RadioButtons 22–27. Any other positive limit goes to RxSpinEdit2 with RadioButton29, and a zero limit leaves the tension buttons alone. In openMember a tension member carries landaU as tensionLimit. A compression member carries landaType, plus landaU only when the rule is typed in. assumedSlenderness is passed as text through QString::number.

The test opens several truss rows: an upper chord, a tie, and a brace with γc 0.8 and rule 210 − 60α. For each row it zeroes ds(), presses OK in the additional-data dialog, and checks that γn, γc, steel name, Ry and LandaType come back as the member's. It also checks LandaU for ties and Gibkost for the compressed members.